Importing a large document on the background thread is slower than it needs to be. For every line, the engine reports its progress position and then its counters, and each report is a separate blocking trip to the interface thread. With a hundred thousand records, that adds up to a lot of needless thread switching. The progress position should be delivered along with the next step the engine reports, as the log records already are, and not on its own. What the user sees, and the order in which it is shown, must stay the same.

Today every Puente method except the two log ones goes through Llevar. Llevar makes a blocking queued invokeMethod onto contexto_. On the interface thread it first empties pendientes_ into destino_.Registro, as errors or duplicates, and then runs the step. RegistrarError and RegistrarDuplicado only push onto pendientes_, so they cost no crossing. MostrarProgreso, by contrast, makes a full crossing of its own. According to the task, the counters follow on the same line, so each line pays for two blocking switches where one would do. That is the cost I want to remove.

I'll treat progress the way the records are treated. MostrarProgreso just sets progresoPendiente_. Inside the lambda in Llevar, after the records are flushed and before paso() runs, a pending progress is shown through destino_.MostrarProgreso(h) and the flag is cleared. For that, Llevar needs the TThreadImportar, so it takes h as a parameter and every caller passes its own. The engine is blocked while the lambda runs, so reading h's fields there is as sound as it is for the other steps. The flag is set on the engine thread and read on the interface thread. The blocking call should order the two accesses the same way it already orders pendientes_. Delaying the call until the counters arrive keeps the visible order: records, then progress, then counters. I could also merge progress and counters into one combined step, but that would change the observer interface. The pending flag keeps destino_ untouched.

The risky case is a progress report with no step after it. If the engine ever reports progress last, without a later MostrarContadores or MostrarFin, the position would never be shown. Any later step clears the flag, whether MostrarContadores, MostrarFin, MostrarComienzo or AvisarErrorApertura. Still, I need to check the engine's call order in TThreadImportar to confirm that progress is always followed by another report on the same path. I also need to update the header: the new Llevar signature, the member, and the comments.

A test should use a recording observer to pin down three things. On each line, progress reaches destino_ before the counters, and after any records gathered since the previous step. Progress is shown once per report, not repeated on later steps. A run that ends right after its last progress report still shows that position before the end of the run.